The UTF conversion source puts the pointer and reference marker next to the name (`const char16_t *text`, `std::string &out`). Other files in the project are being brought to a style that binds it to the type. That leaves this file inconsistent and makes diffs noisy whenever someone reformats it. Bring it in line with the type-bound style. Behaviour must not change.

This file converts between UTF-8 and UTF-16. Its signatures for AppendUtf8, Utf16ToUtf8, both ToUtf8 overloads and ToUtf16 write `&` and `*` against the parameter name. The reinterpret_cast to `const unsigned char *` inside ToUtf16 does the same. The sibling files are moving to the `Type& name` / `Type* name` form. That includes the registry store code and the UTF tests; the font/text-drawing code already uses that form, and there long expressions are being rewrapped. So this file is probably one of many touched by a single formatter-driven pass, likely a change to the clang-format pointer alignment setting. Rather than hand-picking spots, I let that same configuration decide. Every pointer and reference declarator in the file then ends up in one form, and a later run of the formatter finds nothing left to change.

Nothing semantic is involved. The spacing changes don't alter types, constness or overload resolution. The cast still yields the same `const unsigned char*`. The null check in `ToUtf8(const char16_t*)` and the replacement-character logic for ill-formed input stay untouched. No new test is needed. The existing UTF tests already cover maximal-subpart replacement, lone and reversed surrogates, null input and the iconv oracle comparison. They should pass unchanged, and they pin down that the reformat kept behaviour identical.